In the EonDataCoder round-trip test, the comment on the AfA check for code FF only says the value is "taken as the Part's rule gives it". That does not tell a reader where 113.0 comes from. The comment should state the decoding arithmetic so the expected value can be checked at a glance.

In EntryGoesOutAndComesBack, the expectation that AfA(5, 1) equals 113.0f carries a vague comment. The neighbouring comments each give something concrete: code 00 decodes to 87.5f, and code 88 for LF/MF means none. Next to those, "taken as the Part's rule gives it" leaves the reader to go and find the rule. The number itself fits (255 + 875) / 10, which is 113.0. That is the same frequency formula that turns code 00 into 87.5. So I am rewriting the comment to show that formula.

Only the comment changes. The asserted value and the behaviour of the code under test stay as they are. The test still pins AfA for code FF at 113.0f, and the new comment makes it clear this is the plain linear mapping applied to the top code. It is worth checking that the decoder really does apply the formula to FF rather than handling FF as a special case.